The driver's setup code, and many modules around it, reach their helpers through one catch-all header of thin forwarding wrappers: name lookups, device table access, path translation, date parsing, pattern loading, name selection and catalog creation. Each wrapper only renames or reshapes a call into the module that really owns it. The indirection hides which module each step depends on and pulls unrelated code into every file that includes it. Setup should call the owning modules directly, with each file declaring only what it uses, and every run should behave exactly as it does today.

Today the setup steps call helpers such as user_name_of, uid_of_user, load_translation_table, add_translation, lookup_device, lookup_default_device, confirm_archive_name, parse_date_text, load_pattern_file, add_selected_name, run_catalog_pass and read_device_table. These are wrappers that forward to the name cache, the device table, the path translation, selection, pattern and date modules, and archive creation. Other files that use the same header, like the listing columns, header information, the mode dispatcher and the inspection step, face the same problem. So I want the whole header gone, not just fixed in this file, and that means moving every caller off it.

In this file, most calls map one to one: uid_to_name, add_run_translation, load_run_translations, load_run_patterns, add_name_to_selection and make_archive_catalog. A few need reshaping. uid_of_user returned a bool and filled an out-parameter, while name_to_uid returns a long that is negative when the name is unknown. In settle_owner I use an if with an initializer, take the uid on a non-negative result, and keep the old fallback: a non-numeric owner still fails with 54, and a numeric one is parsed with strtoul. The order stays the same, with stat first, then the name, then digits.

Device lookup becomes find_device_entry, which returns a pointer. A named archive counts as found when the pointer is non-null, and the default device is asked for with a null name, with fail(81) when nothing comes back. The later code still reads device_entry.name and openretries, so I assume find_device_entry fills device_entry as the old wrappers did. That needs checking. Startup replaces read_device_table with init_device_table_path followed by find_device_entry(nullptr, false). I read the false as "do not complain at this early point", but I need to confirm that against the device table before relying on it. confirm_name now calls check_archive_name and passes whether the archive has no device entry, which the wrapper probably computed internally.

Dates go through parse_date, which takes the run's start_time as its reference. settle_date_selection passes run_config.start_time, and the self-check does the same. The self-check currently returns early when date_parser_available is false. There is nothing to put in its place, so the 1970 epoch check now always runs and fails with 134, 100 on a mismatch. The reference time should not matter for an absolute date, but a parser that cannot handle that string would now stop the run instead of being skipped. That is worth watching.

The includes change to match: archive_creation, archive_name_check, name_cache, device_table, table_source, date_parser, file_selection, path_translation and pattern_file. The other files need similar swaps, for example gid_to_name, show_link, report_run_information, confirm_action, remove_run_translation, estimate_archive and create_archive, header_write_count, leftover_file_count and release_raw_partition_table. The config report should read rmtsh and rmtsvr straight from device_entry with value_or(""). The header can only be deleted once no caller is left anywhere, so I will search the whole tree.

Tests should show that behavior has not changed. An owner given as a path, a known user name, a bare uid and an unknown non-numeric name should give the right uid, or 54 in the last case. A missing default device should give 81, and a named archive absent from the table under VORTABONLY should still be refused. Date selection should accept both a file and date text and report 51 on bad text. The self-check should pass on a correct clock offset, and `-l`-style listings should still show user and group names.